Running an update rewrites the archive in place, and once it is done there is no going back. If an update replaces the wrong entries or appends files by mistake, the user has no record of what the archive was before and no way to restore it. Each real, written update should leave behind an undo record of the archive it rewrote. A preview should leave none. A track batch should be undoable as one unit, not archive by archive. A failed or abandoned write must not leave a stale record behind.

Today PatchArchive takes the archive lock and loads the directory into state.Image. It then replaces or appends each matched source file through the ArchivePatcher and reports each one to the frontend. In Preview mode it returns early; otherwise it calls RebuildWad, which writes the new archive and swaps it in. Nothing keeps the loaded directory or the archive's stamp, so the previous state is gone once the rebuild commits.

I'll create an UndoRecorder right after loading, so it captures the directory and stamp before anything changes. It is on only when the mode is Write. I'll tell it each entry name as it is replaced or appended, next to the existing FileDone calls. I'll hand its Hook() to RebuildWad as a BeforeCommit, so the record is written once the new archive is complete and before it replaces the old one. Writing it after the swap would leave a window where a crash changes the archive with no record. If RebuildWad throws or the swap doesn't happen, the recorder's destructor removes the record. Only an explicit Keep() after RebuildWad returns marks it kept. Keep() also trims the store to its cap. The preview return comes before Keep, and the recorder is off in that mode anyway, so a preview writes nothing. RebuildWad needs a new parameter for the hook, and callers without a hook should pass null.

In RunUpdate I'll add an UndoGroupScope, so a batch run shares one group unless the run already has one, and the group is cleared afterwards. Tests should check these things: Preview writes no record; a write that fails before commit leaves no record; a successful write leaves exactly one record listing the replaced and appended names; and batch records share a group.